The main window now evaluates limit alarms on every acquisition cycle. It checks limits on the units, updates the readouts and draws limit lines on the chart. Today the performance benchmark does not measure what that costs. Nothing would catch it if alarm evaluation made large-buffer cycles noticeably slower. I want the benchmark to measure the fastest cycle near the full 88,000-sample buffer with alarms active on all four units and again without them. It should print both timings and the ratio, with a pass/fail verdict against a tight overhead target (at most 5%).

The benchmark already times cycles of a Window at various buffer sizes and compares them against a naive Qt Charts version and against redraw costs. It also has one overhead measurement: the fastest 88,000-sample cycle with the run journal observing against without it, checked for a ratio of at most 1.1. The alarm panel is a new observer of the acquisition. It evaluates each stored sample against the limits and updates readouts and chart limit lines. This runs on the same hot path, so it needs the same kind of guard. It deserves a tighter bound, 1.05, because it is meant to be cheap per cycle.

I mirror the journal block. I build a Window at 88000 minus 34 new-sample batches, so the timed cycles end up near the full buffer. I reach the monitor through the form's Alarms().Monitor(). I set limits of 10 to 30 on all four pt100 units with hysteresis 0.5, and call Refresh so the panel picks up the limits and draws its lines. I then tell the monitor the run started and hand it the samples already stored. Without that, the first timed cycle would evaluate the whole backlog and skew the "with" numbers.

To toggle evaluation, I remove the monitor from the acquisition's observers and add it back, the way the journal part does. Going through the panel's settings instead would also remove the limit lines, so the toggle would measure redraw changes and not evaluation. I run one warm-up cycle first. Then I alternate with and without 16 times and take the minimum of each. Alternating keeps drift and growing buffer size from favouring one side, and the minimum filters out scheduler noise. The monitor probably reports a sample batch only when it is observing, so the cycles without it skip those samples. That is the cost we want excluded. I print the event count so a reader can see that the limits actually fired. The ranges are chosen so that values likely cross them, but the count also shows if they do not.

The results go into the summary as r5, formatted like r4, with "met" or "MISSED". The header comment gets a matching target line. The include for the alarm panel header is needed, since the main window's header only forward-declares AlarmPanel.